`quarn compress` decodes every input, and any `--alpha` image, at whatever size its header claims. A crafted or damaged file can announce enormous dimensions, and the tool then tries to allocate and decode all of it. Today nothing limits picture size, and nothing catches a header that promises more pixels than the file could hold. Users want compress to refuse images above a configurable pixel count, with a sensible default. Files whose declared size cannot fit in their bytes should be rejected as truncated before decoding. Both checks should apply to the alpha image as well as to the inputs.

Right now `RunJob` calls `ReadAnyPicture(job.input, picture, error)`, which only checks that the file is readable and then decodes it. `MergeAlpha` does the same with `CheckReadable` followed by `ReadGreyFile`. Neither path looks at the declared dimensions. The first sign of a huge or lying header is the decoder's own allocation, and by then the cost is already paid. I want the limit to be an option on the compress command. It goes in `CompressOptions` as `maxPixels`, defaults to `kDefaultMaxPixels`, and is set by `--max-pixels`. The usage text documents the default as 16384x16384.

The value can be given as a plain count N or as WIDTHxHEIGHT, so parsing lives in a shared `ParsePixelCount` in the command-line helpers rather than inline here. It rejects zero, empty parts, non-digits, more than one 'x', and parts longer than ten digits. Two ten-digit factors do not always fit in 64 bits, so the product can still overflow.

The check sits inside the readers, not after them. `ReadAnyPicture` gains a trailing `maxPixels` parameter and runs `CheckDeclaredSize` before decoding, then `CheckPixelCount` on the decoded result as a backstop. Compress passes level 0 explicitly to keep reading the largest level. `MergeAlpha` takes `maxPixels` too and runs `CheckDeclaredSize` between the readability check and the grey read. Its failures still get the "alpha image" prefix. `CheckDeclaredSize` comes from a new header, `declared_size.h`, which I include here. Other callers of `ReadAnyPicture` need a look: they either need a default for the new parameter or an explicit value.

Tests should pin down several cases. A header claiming more than N pixels is refused, and a file whose declared size exceeds its bytes is reported as truncated. The alpha path is refused the same way. The WIDTHxHEIGHT and N forms give equal limits, and bad inputs such as "0", "1x", or "2x3x4" give a usage error.